The reachability flood in the puzzle solver's reach bound spends most of its time shifting, masking and combining the per-layer cell bitsets, and the bitset works on four 64-bit words everywhere. On x86-64 this leaves easy speed unused. I want the layer bitset and the flood to run faster on x86-64 by using the vector registers that are always there. Distances, met targets and teleporter landings must stay exactly the same. Other targets must keep building and behaving as they do now, because the solver has to stay portable.

Today `layerbits` holds one layer as four `uint64_t` words, with bit x * 16 + y. `up(n)` and `down(n)` shift all 256 bits by 1 for a step along y or by 16 for a step along x, carrying bits between words. `reach_bound` builds each frontier step from those four shifts, ANDs each with an `enter_` mask, and then clears `blocked_` and `reached_` with `& ~other`. The wait mask and the teleporter hits are cleared with `&= ~hit` in the same way. All of that is word-at-a-time scalar work, and the flood runs it on every layer at every distance.

The layout already suits 128-bit registers. Each column is a 16-bit lane, so columns 0 to 7 fit in one `__m128i` and columns 8 to 15 in another. A y step becomes a per-lane 16-bit shift (`_mm_slli_epi16`/`_mm_srli_epi16`). Bits at the edge of a column simply fall off instead of spilling into the next column. An x step is a two-byte whole-register shift, plus one carry of column 7 into column 8 (or the reverse) between the two halves. In the scalar form a bit that crosses a column edge lands on row 15, which is never a cell, and the masks drop it. So the lane version gives the same sets as long as row 15 and column 15 stay empty in `enter_`, which the layout comment promises. I keep the word version behind `#else` for targets without SSE2, and I give its shifts the same direction names so `reach_bound` reads the same on both paths.

SSE2 has no plain NOT, but it has `andnot`. So instead of keeping `operator~` and writing `a & ~b`, I add a `without(o)` operation: one instruction per half on x86, and a word-wise `& ~` elsewhere. Every `& ~x` and `&= ~x` in the flood, the single-layer fast path and the wait and teleporter clearing moves to `without`. `clear` and `test` probably have no callers, but I still need to grep before I drop them. `bit`, `|=`, `&=` and `each` become shared code. `each` reads through a new `word(i)` accessor, so its bit numbering (i * 64 + trailing zeros) is the same on both paths.

A few details need care. `set` has to pick the half by `b < 128` and the 64-bit half inside it by `b & 64`, shifting the single-word value up eight bytes for the upper half. `word(i)` has to take the high quadword with an unpack before the 64-bit extract. `empty` can compare against zero bytewise and check for a full movemask. One open point: `_mm_cvtsi128_si64` exists only on 64-bit targets, and `__SSE2__` is also defined on 32-bit x86 builds. That build configuration still needs a look, and the guard may have to narrow.

Zero-initialisation has to hold on both paths, because `next_[z] = {}` and the default-constructed locals depend on an empty set. Brace construction from two `__m128i` values must also work for the aggregate in the operators.

Tests should pin the bit-level behaviour down on both paths. `set` followed by `each` should round-trip for all 256 bit positions, which covers the quadword and half boundaries at 63/64 and 127/128. Each of `ynext`, `yprev`, `xnext` and `xprev` should be checked on cells at rows 0 and 14 and at columns 0, 7, 8 and 14, with the column 7/8 carry checked in particular. `without` should match the scalar result. Above all, `reach_bound` results on a set of puzzles with walls, one-way `enter_` masks and teleporters should match the previous distances exactly.